When the file dialog returns a template path in a folder with a Cyrillic name, the template page has to open and save correctly. The dialog gives the name in Windows-1251, while the file on disk has a UTF-8 name. Opening must load the file and saving must write it to disk with no error message.

The template page of this plugin hands the path it gets from the user's file dialog to the code that opens or writes the .tp file. That path is in Windows-1251. If it reaches the filesystem unconverted, a folder like "Документы" or a file like "лето.tp" probably cannot be found. The user then gets a refusal message, or the save goes to a wrongly named file. The fix I want is to convert the dialog's answer to UTF-8 at the point where the page receives it. Scattering conversions through the file readers and writers is the approach I want to avoid. The same holds for the other tariff pages and the report saving, so those need a look too.

The test creates a "Документы" folder under the test folder and writes "лето.tp" into it. It answers the dialog with the Windows-1251 form of the path, opens "Шаблоны" and clicks Button34, and expects no messages. Then it answers with "зима" and no extension and clicks WriteButton45. It expects no messages again, and "зима.tp" must match the original byte for byte, which also shows that the ".tp" extension is still appended.